The emulator's headers all sit flat in one `qor_emulator` directory, with CAN, FlexRay, Ethernet, LIN, MOST, XCP, USB, K-Line, card and trace pieces mixed together. That makes them hard to navigate. Group them by bus or subsystem, and keep every test and consumer building.

Today this test includes `qor_emulator/ethernet_link.hpp`, `flexray_cluster.hpp`, `lin_bus.hpp` and `trace_monitor_firmware.hpp` straight from the flat emulator directory. Once the headers move into per-bus subdirectories, those paths stop resolving. So the includes here become `ethernet/`, `flexray/`, `lin/` and `trace/` paths. `frame.hpp` is shared across buses and stays at the top level, as do `device.hpp` and `discovery_responder.hpp` elsewhere.

I could add every subdirectory to the include path and keep bare names. But then the grouping would be invisible at the point of use, and two buses could collide on a header name. Spelling out the subdirectory in each include is clearer. Every consumer has to be updated the same way, including the CAN, MOST, XCP, USB, K-Line and card tests, and probably the build's install/header lists as well. I still need to check that. The check is that everything compiles and no old flat path remains anywhere.